Several test files each carry their own copy of a helper that runs a shell command and collects its output. One copy is used to decompress a gzip file and others read tmux or xdotool output. These copies have drifted apart: buffer sizes differ, some send stderr to /dev/null and others don't, and none checks whether the pipe opened. The tests should share one tested way to capture command output and to read gzip files.

In the console test, ConsoleEditor::Lines calls popen on the tmux capture-pane command and reads it with fgets into a 1024-byte buffer, stripping the trailing newline from each chunk. That silently splits any line longer than the buffer into two entries. The file also defines a local Gunzip that pipes "gzip -dc" with no stderr redirect and no null check on popen. The window test has a similar Output helper, and another test file has its own Gunzip that does discard stderr. Because the shared testing header already holds helpers like ReadWholeFile, I'll put one command-capturing function and one Gunzip there. The command function returns an empty string if popen fails, and Gunzip sends stderr to /dev/null. Each file then drops its local copy, and the console test and the other test file pull Gunzip in with a using-declaration.

Lines then reads the whole screen in one call and splits it on '\n'. A final line with no trailing newline is still kept, the trailing newline itself adds no empty entry, and line length no longer matters. Interior empty lines are kept as empty strings, as they were before. The existing console and window tests should cover the change. It is worth confirming that the gzip round-trip and the screen-row assertions still pass.